The Metal emulation's command encoders, command buffers and queues accept null or empty arguments without complaint. A null command buffer passed to an encoder, a render pass with no texture in colour attachment 0, null bytes with a nonzero length, an empty dispatch task or an empty completed handler are all taken in. The failure then shows up later, at commit or dispatch time, far from the call that caused it. These calls should refuse such arguments at once with std::invalid_argument that names the call and the argument. Cases the platform allows should keep working: unbinding with null resources, zero-length bytes, and a queue with no device.

Today the encoder base constructor just stores whatever command buffer it is given. The render encoder reads `pass.colorAttachments()[0].texture()` into `target_` unchecked. `setVertexBytes`, `setFragmentBytes` and the compute `setBytes` forward straight to the argument table. `dispatchTask` and `addCompletedHandler` push the callable onto a list. None of these looks at its input. A null pointer or an empty std::function waits there until the buffer commits, and then it is dereferenced or called, often on another thread. At that point nothing points back to the caller. I want the error raised at the call itself.

The project is adding a shared helper, RequireArgument from platform/objc/null_argument.h, that throws std::invalid_argument naming the call and the argument. I'll use it here rather than CHECKs. The existing CHECKs in this code cover misuse of state, such as endEncoding twice or addCompletedHandler after commit. A bad argument is a caller error that a test or host can catch. It should not abort the process, and the std::invalid_argument message says which call and which argument. The base encoder constructor stays protected but takes a `call` name, so the error names the concrete constructor, not the base. That also drops `explicit`, which with two parameters only blocks copy-list-initialization. The helper returns its argument, so the render encoder can check the attachment texture inside its initializer list.

The edge cases follow the platform. Null bytes are fine when the length is 0, so each set...Bytes checks only when `length != 0`. A null buffer, texture or sampler state is how you unbind an index, so those setters stay as they are. I'll say so in comments, so nobody "fixes" them later. The argument table's own setBytes gets the same check, but the encoder checks first so its message names the public call. `renderCommandEncoderWithDescriptor` already returns null when colour attachment 0 has no texture. I'll extend its comment to cover a null descriptor. Whether its body already handles a null descriptor still needs a look. The throwing constructor is for direct construction.

Two constructors need a decision on null instead of a refusal. A `MTLCommandBuffer` built with a null queue state would crash when it serialises against the queue. I'll give it its own fresh `QueueState`, so it runs alone, ordered only with itself. A `MTLCommandQueue` with a null device already works apart from `device()` returning null, so I'll only document that.

Related classes get the same treatment so the behaviour stays consistent. Pipeline states refuse empty vertex, fragment or kernel functions, but an empty fragment span still means "no span form". `MTLBuffer` refuses null memory unless its length is 0. `MTLTexture` refuses null storage data unless it is empty, and `replaceRegion` refuses null bytes for a non-empty region. The shader factory functions refuse empty implementations.

Tests should check each refusal throws std::invalid_argument and leaves no side effect: an empty handler adds nothing, and an empty task encodes nothing, so commit still completes. They should also check that zero-length null bytes and null resource bindings still succeed, and that a buffer made with a null queue commits and runs its handlers.